The default USB vendor and product identifiers are kept twice in UsbSettings: once as numbers and once as hand-written "&H…" texts. The USB_Comm constructor, ReadProperties and the tests take the texts as-is, so nothing stops the two copies from drifting apart. I want the default identifier texts to always follow from the numeric IDs. Callers and tests should get the texts in the usual "&H" form with upper-case hex digits, and reading such a text back should give the same number.

USB_Comm seeds vendorID_ and productID_ from UsbSettings::kVendorIdText and kProductIdText. It does this in the constructor, in the value_or fallbacks of ReadProperties, and in the branch that resets both when the saved product ID is empty. The numeric kVendorId and kProductId are probably what the rest of the code matches devices against, so a text constant that disagrees with them would silently select a different device. I'd rather derive the text from the number at each use and drop the separate literal as a source of truth.

I'll add a static IdText(std::uint16_t) next to the existing IdFromText, since the two are inverses. It uses std::to_chars with base 16 into a small buffer, prepends "&H", and upper-cases a–f by hand. That keeps the output as "&H" plus the hex digits, with no leading zeros: 0xABC becomes "&HABC" and 0 becomes "&H0". I upper-case only the letters a–f, which avoids locale-dependent toupper. The buffer of 8 bytes easily holds up to four hex digits. Making it public and static lets tests and other callers build the same text without an instance. I still need to check whether the text constants in UsbSettings have other users before removing them.

The test fixture and the empty-product-ID test need to compare against IdText(...) instead of the old constants. One test should round-trip the edge values 0x0000, 0x0001, 0x04D8, 0xABCD and 0xFFFF through IdFromText(IdText(id)). Another should pin the exact format with IdText(0xABC) == "&HABC", covering both the upper-casing and the lack of zero padding.